Tooltips in the help window's contents tree treat a topic name as markup whenever it looks like markup. A name containing tags can change its styling or hide part of itself. Hovering a topic should show its name exactly as written, as other tooltips in the app now do.

In `frmHelp::fillContents`, each item's text is the topic's name, or its `local` page when the name is empty. The tooltip is set straight from `item->text(0)`. These names come from the help contents file, not from our own strings. Qt decides per tooltip whether to lay it out as rich text, so a name like "<b>Colors</b>" or one with a stray "<i>" loses its literal form. The tree cell itself shows the plain text, so the tooltip then disagrees with the row it describes.

Rather than escaping by hand here, I'll call the shared `PlainToolTip` helper that `WindowRoutines` is gaining. That header needs including. The helper returns ordinary text untouched. Only text Qt might read as markup is converted, and the conversion keeps spaces and does not wrap, so ordinary names look exactly as before. A hand-written `toHtmlEscaped` would always produce HTML and lose that whitespace behaviour. The same fix goes to palette lists, combo boxes, swatches and menus, so the help tree should match them. A test should check that a tag-bearing topic name shows literally in the tooltip, and that a plain name, or the `local` fallback, comes through unchanged.